The screenshot tool makes the README picture only by recording a few seconds from the default input and grabbing the window once the analysis is done. The result shows a take with no playback, so the trail is never lit. It also depends on a live sound server and on whatever settings and guides are on the machine, so the picture differs from run to run. I want the recorded picture taken during playback. I also want a second way to run the tool: give it a wave file, optionally a settings file and a guide folder, and a playback position, and get the same picture every time.

Today the program accepts exactly two arguments, RECORD-MS and OUTPUT.png. It builds a default TfrmMain and runs Script. That function triggers actStartRecord after kSettleMs and actStopRecord after the recording time. It then polls every kPollMs until the engine is idle and has an F0 result, or until kGiveUpMs passes. After 300 ms it repaints, grabs the window, saves it and exits with 1 if either the save or the analysis failed. Nothing ever plays the take, so the picture never shows the lit trail the README ought to show. The run also relies on the real default devices and the user's stored settings.

For the recording mode the fix is small. Once the take is analysed I trigger actStartPlay and grab the picture kPlayBeforePictureMs (1500 ms) into playback instead of after the fixed 300 ms. I move the repaint, grab, save and exit into a SavePicture helper. The play mode needs the same helper, and both modes should report failure the same way. The message changes from "recording" to "take" so it fits both.

For the reproducible mode, wall-clock timing is the wrong tool, because any picture taken "1.5 s into playback" depends on the scheduler. The window can already be built from a TfrmMain::Environment. That lets me pass a settings file, a regions folder, in-memory VirtualWaveIn/VirtualWaveOut devices and hooks. I put the output in manual mode and step it myself until the requested number of frames has been consumed. That number is seconds times the engine's sample rate, so the position is exact. Each step moves at most what the device currently holds, so when a step returns 0 I let the event loop run briefly so the playback can refill it. The loop also stops if playback ends or kGiveUpMs elapses, so a short file or a stuck device cannot hang the tool. To load the file I go through the window's own actAnalyseFile, with chooseAudioFile returning the wave path, rather than calling the engine directly. The picture then shows exactly what a user would see. It seems to run synchronously behind its progress box, so I check GetFZeroResult right after it and call UpdateActions before triggering play, so the play action is enabled. I should confirm that the action really blocks until the analysis is done. The showError hook prints to stderr so a bad file shows up in the log rather than in a dialog nobody sees. After stepping, I wait kTrailSettleMs so the playback timer can place the trail before the grab.

Argument parsing handles option pairs starting with "--". --play takes two values. After the options, recording expects RECORD-MS and OUTPUT, and playing expects OUTPUT alone. --settings and --regions are rejected in recording mode, because that mode deliberately uses the default window. A missing or non-positive SECONDS, an unknown option or the wrong count of positional arguments prints both usage lines and returns 2. The output path is always the last argument.

scripts/screenshot probably needs updating if it should use the new mode, and the virtual device headers must provide SetManual and Step with these semantics.

A check should confirm that two play-mode runs on the same wave and position produce identical PNGs. It should also confirm that a position beyond the file's end still yields a picture and exits, that a missing wave gives a nonzero status, and that each malformed command line returns 2.